The ExampleRows test for the pitch universe hard-codes the exact text of the first twenty TnI-type entries. That pins an ordering and spelling beyond what the test is meant to sample, and it makes the test brittle. The test should check only its example rows.

Right now ExampleRows loops over a small table of sample rows and checks `u.tnTypes[r.index]` and `u.forteNames[r.index]` for each one. After that loop it also compares `u.tnITypes[0..19]` against a literal list that runs from "0" through "0 1 2 3". That second check is a different kind of assertion. It fixes the whole head of the TnI catalogue, position by position, instead of sampling. Any legitimate reordering or change in how that catalogue is laid out would break it. It probably also repeats what other catalogue tests already cover. Related test files are being trimmed of over-specific checks in the same way.

I could rewrite the list or add a TnI column to the example rows. But the sampled rows are meant to check the Tn types and Forte names, so I would rather drop the block than make that table wider. The loop over the example rows stays as it is. FindSetIDMatchesExactTextOnly is unaffected. Nothing else in ExampleRows depends on `tniStart`, so removing it leaves no dangling references.